In the thread view window, and in several sibling windows, any error thrown inside a handler is caught and silently thrown away. When a user clicks a navigation button, picks a page or runs a menu command and it fails, nothing happens and they get no explanation. Background failures, in timers, resizing, image loading or saving on close, leave no trace for diagnosis either. Failures of actions the user started should be reported to the user. Failures in background or event-driven code should be recorded in the log without interrupting anyone. In both cases nothing may escape into the event loop.

Right now this file defines its own `Guarded` template in an anonymous namespace. It runs the callable inside a try with a bare `catch (...)` and does nothing on failure. Almost every slot, callback and event override in `TThreadViewForm` goes through it. A few places already use `dialogs::Guarded` instead: the tab switch, `CM_POLLRESULT` and `CM_MEETINGDATA`. That one presumably shows a message. So the window mixes two behaviours with no clear rule, and the local copy loses information silently. The same local template is copied into the smiley list form and the forum view form. The search results form uses `dialogs::Guarded` throughout.

I want one shared pair of helpers in a platform header, and every call site should choose between them on purpose. `guard::TellUser` is for handlers the user directly triggers, where a visible error is the right answer. `guard::KeepInLog` is for handlers that fire on their own or many times in a row, where a dialog would be intrusive or would repeat. I could keep the local `Guarded` and add logging to it, but that treats a failed button press like a failed wheel tick. Moving everything to `dialogs::Guarded` is also wrong, because it would pop dialogs from timers, from the destructor and from inside event filters.

My rule is this. The buttons `btnPrev`, `btnNext`, `btnFirst` and `btnLast`, the page combo `cbPages`, `TabViewSwitch`, keyboard shortcuts made through `AddKey`, menu actions wired in `CreateMenus`, and the poll and meeting messages all get `TellUser`. Everything else gets `KeepInLog`:
- the sub-window activation hook and the splitter-moved height save
- list selection and the hover tooltip
- the scrollbar, and the `WaitTimer` and `SaveTimer` callbacks
- the `OnImageRequest` callback
- the update-post refresh in `WndProc`
- `closeEvent`, `showEvent`, `eventFilter`, and the abort in the destructor

List selection stays in the log on purpose. It also fires when selection changes from code, during loading and navigation, so a dialog there could appear without the user doing anything. The scrollbar value change is the same case.

The edge cases settle the choices that are less obvious. The destructor must never open a dialog, because the window is being torn down. The `WaitTimer` restarts itself every `JobTimerInterval` while work is pending, so a dialog there could come back again and again. The image request has to leave `stream` as nullptr on failure. It is set to nullptr before the guarded call, so that stays true. Saving the thread in `closeEvent` happens while the window is closing, so I log it instead of blocking the close. The wheel and key handlers in `eventFilter` still return true after a logged failure, so the event is treated as handled either way.

Other files need the same treatment. The smiley list form loses its local `Guarded`: its navigation buttons and image clicks go to `TellUser`, and its wheel handling, image loading and hover go to the log. The forum view form loses its copy too. `OpenSelected`, sorting, deleting a thread and its menu actions go to `TellUser`, while activation, selection and data-received handling go to the log. The search results form swaps every `dialogs::Guarded` for `TellUser`. Each of these files needs `platform/Guard.h` included, and I should check that this file gets the include as well. Whether `dialogs::Guarded` still has callers after this needs a look before anyone decides to remove it.

A test should throw from a handler wired through `TellUser` and check that a message reaches the user and that nothing propagates. It should throw from a `KeepInLog` handler and check that a log entry is written and no dialog appears. A third case should confirm that the image-request path still returns a null stream when the loader throws.